The blue timing line and the grey line under the captions show up in the ordinary text colour now that the form behind them is white. They should keep their blue and grey on the white form, so the window looks as designed.

In CreateControls, timing_dis gets a palette whose WindowText is set to blue, and Separator2 gets one whose WindowText is grey. The form behind them is now white, and the comment I am adding says why that breaks things: on the form's base colour a label takes the text colour. So the role it paints with is not WindowText, and the colour I set is never used. Setting a Text colour as well would also work, but it is more robust to tell each widget to paint with WindowText. So I call setForegroundRole(QPalette::WindowText) right after setPalette on both. The palettes stay as they are.

The test for the white form should check more than the background. For each widget, the palette colour at its foregroundRole should be the exact blue (0x40,0x5e,0x99) or grey (0xa0,0xa0,0xa0). A pixel sampled on Separator2's row should come out grey.